When many lines arrive at once, for example a server under a flood of requests logging several lines per request, the log window falls behind. Every line is edited straight into the memo, and each line's timestamp reads the locale's time format and the system clock again. The memo already paints at most once per period, but the edits themselves still happen once per line. The log should keep up with such bursts while showing exactly what it shows today: the same line bound, newest line first, and the same repeat counting. Anything that reads the log's text must also see lines not yet painted.

Today `Log` edits `scMemo_Log` directly for every line. It clears the memo when `n_Count_All` reaches `kMaxLines`. It rewrites one of the top three lines through `replaceLine` when the message repeats, or puts a new line on top through `insertAtTop`. To decide whether a line repeats, it reads the top blocks back from the document. `HeldPaint` wraps this in `hold()`/`changed()` so the widget paints at most once every `kPeriodMs`. That limits painting but not document edits. `timeText()` makes things worse: on every call it asks `QLocale::system()` for the long time format, cleans it up, and formats `QTime::currentTime()`.

So the cost of a burst grows with the number of lines, and each line pays for a document edit plus locale and clock work, even though the user only sees the result once per paint. My fix is to keep the changes aside and apply them in one go just before the paint that `HeldPaint` lets through. I considered a separate timer inside the log, but `HeldPaint` already knows exactly when it releases updates or forces a repaint. The better fit is to give it an optional `apply` callback that it runs in both places, right before `setUpdatesEnabled(true)`.

The pending state needs three parts. The first is a list of new top lines, newest first, so each new line is prepended. The second is a hash from memo line number to replacement text. The third is a flag meaning the memo is emptied first. `applyPendingLines` works in that order: clear, then the replacements (their indexes refer to the memo as it stood before the new lines), then one `insertAtTop` of the joined new lines. The repeat check must see through this state, so `logLine(k)` answers from the pending top lines first. Beyond them it returns empty text if a clear is pending, and otherwise the pending replacement or the document block, shifted by the number of pending top lines. `replaceLogLine` follows the same mapping. When a clear is pending it drops edits to old memo lines, because those lines are gone. Clearing also throws away the pending top lines and replacements.

For `timeText` I read the format once into a static. I then build the text once a second, using a `QElapsedTimer` and not the wall clock. The wall clock would need the time-zone lookup that I want to avoid, and a steady clock is not disturbed by clock changes. When the text is built, I note how many milliseconds remain in the current second (1000 minus `msec()`) and reuse the cached text until that much steady time has passed. The cached text is formatted from a `QTime` with the milliseconds cut off. If the format contains `z`, the text changes every millisecond, so in that case I skip the cache and format each time.

Outside code used to read `scMemo_Log->toPlainText()` and would now miss pending lines. I add a public `logText()` that applies the pending lines first and then returns the plain text. Tests in the log, settings and main-window suites switch to it. The header gains the pending members, the private helpers, and the `QHash`/`QStringList` includes. `HeldPaint` gains the `std::function` parameter, defaulting to empty, so other users of it are unaffected.

A test should log one line and wait for it, then count the document's `contentsChange` signals while logging 1999 more lines. Edits should stay within three per paint: two for an emptying and one for the insert. The number of paints is bounded by one more than the elapsed time over `kPeriodMs`. At the end the memo should hold 500 lines, running from "line 1998" at the top down to "line 1499", just as line-by-line editing would leave it.